When an edit transaction only changes event flags, such as selecting events, and one of the touched events is a tempo change, listeners are probably not told that the time base changed, and undo or redo of that run probably does not tell them either. Any run that touches a tempo event should report a time-base change when it is committed, undone and redone, so views that depend on timing stay correct.

The store already batches edits into runs that undo and redo as a whole. My guess is that the time-base notification hangs off inserts, deletes or value changes of tempo events, and that a flag write is treated as a plain event change. That would drop it twice: once when the transaction ends, and again when the recorded run is replayed by Undo or Redo. I want the signal to come from what the run touched, namely whether any event in it is a tempo meta event, and not from the kind of write. Then commit, undo and redo all reach the same answer from the same record, and I don't have to special-case SetEventFlags in three places. The edge case is a mixed run: a note and a tempo event selected together must still report the change, and the note must not hide it.

For the test, I insert a tempo meta event into the first block and drain the sink. Then I set MEF_SELECTED on a note and on the tempo event inside one Select transaction. I expect NID_TIMEBASE_CHANGED after EndTransaction, after Undo and after Redo. The cache test's expectations also move, and I still need to check why.